When the user has turned off keeping a copy of the unit's memory before a write, the write still reads the whole memory to work out what will change. It also shows the progress text about keeping a copy, which is misleading because nothing is kept. Reading everything is wasted time when the unit holds no whole configuration, for example when it is erased or a previous write stopped partway. In that case there is nothing to compare. The user should see accurate "checking" texts, and an erased or partly written unit should be detected quickly. The confirmation should then say plainly that the unit holds no whole configuration.

Today CheckBeforeErase always calls FetchMemoryImage over the full UnitImage::kSize with the kKeeping and kKeepReadFailed texts, whatever m_bKeepBeforeWrite says. It then keeps the copy if asked and hands the whole image to Confirmation for ConfirmWrite. The read exists for two reasons: keeping, and comparing. When keeping is off, only the comparison needs it. The texts then describe the wrong purpose, and the user waits through a full read even when the unit plainly holds nothing comparable.

A whole write puts the settings block in last. So if the cell at UnitImage::kSignature reads as UnitImage::kErased, the unit is either erased or partly written, and there is no configuration to diff. When keeping is off, I read that last block (kSize minus Lop::kBlockCells up to kSize) first. If the signature cell is erased, I stop reading and ask the confirmation straight away, with a new m_bNoWholeConfiguration flag and m_bRestore set. Otherwise I read the rest, from 0 to the last block, and append the last block so the image is the same as before. When keeping is on, the full image is needed anyway, so that path reads the whole memory in one pass as today. To read a range, FetchMemoryImage gets from and to parameters. Its progress still scales against kSize, so reading the last block first probably makes the percentage jump briefly before the main read. I accept that.

The failure handling also has to repeat for two reads: end early, report a link error or a cancel, and return false. I'll wrap one fetch in a local lambda so that logic isn't duplicated. The decline path (ConfirmWrite false, EndEarly, the kStoppedBeforeErase status) is now needed from two places. I'll move it into a small Confirm helper, used both for the early "nothing whole" answer and for the normal Confirmation.

Elsewhere, the text tables need kChecking and kCheckReadFailed, chosen when keeping is off, plus unit and restore variants of a "no whole configuration" message. QuestionFor must map the new flag to those messages. It goes after m_bErased and before m_bPartlyWritten so the existing ordering is kept. The flag can't tell erased from partly written, which is why its message names both.

The test extends the case where the copy is turned off. With the EEPROM all 0xFF and the answer set to yes, the write should succeed and ask exactly once. The count message should be the new one for a write, there should be no clears before asking, and exactly one read command (0x05) should go to the unit. That last check proves only the settings block was read before asking.